The scrubber's command syntaxes miss several ways a password appears on a line. A quoted string piped into a command ("'x' | ConvertTo-SecureString -AsPlainText") is never recognised, because such a syntax opens with the secret itself, and PowerShell switches written in another case ("-asplaintext") do not match at all. Where a name is expected, an option such as "-p" can be taken as the name. A secret wrapped in a call ("= PASSWORD('x')") is cut short at the quote, so part of it survives. All of these should be scrubbed in full.

Today `parse_syntax` marks every text item that starts with '-' as `exact`, so its case must match. That suits one-letter options, where "-p" and "-P" mean different things, but PowerShell switches are written in any case. I want `exact` only when the text is dashes followed by exactly one other character, which is what a check that the first non-dash sits at the last position gives me. Longer options then go through the same lowercasing as ordinary text. The comment on `SyntaxItem::exact` should say "one-letter option" to match.

`syntax_table` indexes each syntax by its first item. Text goes under its first byte, and under the capital too when not exact. Anything else goes to `at_line_start` or to the catch-all list. A syntax that opens with a quoted `Secret` has a known first byte, its quote, so I index it under both '"' and '\''. That is cheaper than the catch-all and fits how the matcher starts at a position. I keep this branch ahead of the line-start case, because the quote is a stronger key.

Opening with the secret brings problems of its own. In the `Secret` case, an open quote currently returns true, on the grounds that the rest of the syntax is cut off or on a later line. That holds only when something earlier in the syntax already showed this is a credential. When the secret is item zero, an unclosed quote is just an apostrophe in prose, so the match should fail when `k == 0`. In `try_syntax`, `after_fields` is set whenever the first item is not Text, meaning the secret came after fields. A syntax that starts with the secret has no fields before it, so Secret has to be excluded there as well.

Separately, `Item::Name` accepts any run of name characters, and '-' is probably among them. That lets a syntax like "user NAME" swallow "-p" as the user and then misplace everything after it. Refusing a name that begins with '-' is the smallest fix, and names in practice do not start with a dash.

For "= PASSWORD('x')", the word secret stops where the word ends, right at the quote, so the quoted part is never covered. I pass `secret` a flag that is true when the secret is the syntax's last item or is followed only by `LineEnd`. When that flag is set and the word runs straight into a quote, the secret extends to the line's end, since I cannot know where the wrapping ends. I do not do this when more of the syntax follows, because the extent would then hide the items that should still match.

The other files add related filters, for example renderer pass names and log prefixes in front of "PASS", and those need no change here. Tests should cover these cases:
- "'x' | ConvertTo-SecureString -asplaintext -force" with both quote kinds, scrubbing x.
- An unclosed apostrophe that opens a line, which must not match.
- A one-letter option whose case is still enforced.
- "-p" in a Name slot, which must not be taken as the name.
- "= PASSWORD('x')", where the line's end is removed.
- `after_fields` staying false for a syntax that opens with the secret.